The wait dialog only closes once its flow has completely finished, even when the user is no longer waiting on it. It should close as accepted once the flow's wait is over and let the flow keep running hidden. The close button should always count as a rejection, and the dialog should end only once.

Right now CWaitDlg::OnStep rejects when a step's outcome is FlowOutcome::Stopped and accepts when step.Finished(). The close button is wired straight to CFlowDriver::Stop, so a user cancel only shows up as a rejection if the flow actually reports Stopped. If the flow ends normally anyway, the dialog accepts. There is also no way to end the dialog while the flow is still going. I'll route the click through an OnCloseClicked slot that records closed_by_user_ before stopping the driver. OnStep then ends the dialog on either Finished() or a step carrying wait_over. It rejects if the user closed it or the outcome is Stopped, and accepts otherwise.

An ended_ flag keeps later steps from calling accept or reject a second time. Those steps still emit stepped, because a flow past its wait keeps stepping inside the hidden window. That means owners must keep the dialog alive until the flow finishes, so the callers probably need a look. Tests should pin down four things: a wait_over step accepts once, a later Finished step does not end the dialog again, a close click rejects even when the outcome is not Stopped, and stepped keeps firing after the end.